The Czech error messages that the school-database code builds for SQLite and PostgreSQL failures, such as a locked, missing, corrupt or read-only file, a missing table or field, or an unreachable server, are not reliably picked up by Qt's translation tools. Translators therefore cannot translate them, and users of a translated build still see Czech. Every one of these messages should be extracted into the translation files under the shared "SchoolDatabase" context and shown translated at run time. The wording of the messages and what they report must stay the same.

Each of the database source files defines its own tr(const char *) in an anonymous namespace. It simply returns QCoreApplication::translate("SchoolDatabase", text). At run time this works, because the context string is right. Here sqliteCause maps the low byte of the native error code to a Czech sentence. For SQLITE_ERROR it looks at the database text for "no such table", "no such column", "has no column named" and "integer overflow". quotedName wraps a name in „…“ through the same helper.

The trouble is extraction, not lookup. lupdate sees a bare tr() call that belongs to no class, so it cannot work out a context for it. It warns about these calls or files the strings where the translator never finds them. The whole point of going through translate() is lost if the .ts files never contain the strings.

I could drop the helper and write QCoreApplication::translate("SchoolDatabase", "…") at every call site, which lupdate does understand. That is noisy, though, and it repeats the context string dozens of times across several files, where one typo quietly splits the context. Instead I keep a tiny class in each anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SchoolDatabase). lupdate reads the context straight from the macro. The call sites become Texts::tr("…"), which stays short and also allows a disambiguation or a plural count later. The run-time context is still "SchoolDatabase", so any translations that already exist keep matching. Because each class sits in an anonymous namespace, the files that each declare one cannot clash at link time.

Nothing about the choice of message changes. The switch, the FileInfo check that separates "soubor nelze otevřít" from "soubor neexistuje nebo není dostupný", and the string matching on the SQLite text stay exactly as they are. Only the function that is called to translate changes. Strings split over adjacent literals, as in the PostgreSQL password and refusal messages, are still one literal to lupdate, so they stay single entries. I also drop the explicit ": int" on SqliteCode. The enumerators keep their values and are still used only as case labels against an int.

The same helper lives in the PostgreSQL cause code, the connection-opening code and the pupil/result code. All of them have to move together, or some messages stay invisible to translators. Some call sites get rewrapped where the longer prefix pushes them past the line width. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which these files probably include already because they call translate(). I still need to check that each file has it.

To verify, I run lupdate over the sources. Every message should land under the SchoolDatabase context with no "cannot invoke tr()" warnings, including quotedName's „%1“ and the multi-line literals. A unit test for sqliteCause should pin the untranslated output for a few codes: busy, not-a-database, a missing table taken from "no such table: Zaci", and a non-numeric native code. Those must still return the same Czech text. Ideally a second test installs a translator for that context and checks that the translated sentence comes back.